The names of the shared strip of test fields and of the window for multi-probe tests, TestStrip and TestWindow, are too generic. They do not say that both belong to aeration tests. The strip and the window should be renamed to say so, and every user, such as the single-probe document window TMDIChild, should follow the new names. Nothing should behave differently.

TMDIChild, the single-probe window, includes "TestStrip.h" and keeps its strip of test values in a TestStrip* named Panel1. The multi-probe window does the same. That window and the strip's own class and sources are being renamed to the Aeration… names, with new headers. So TMDIChild's header must include "AerationTestStrip.h" in place of the old header, and Panel1 must become an AerationTestStrip*. The include moves up to stay in alphabetical order. I keep the member name Panel1, since the constructor and the connects use it.

The source of TMDIChild has to change with the header: the new in the constructor and the connects to entryChanged and testValueConfirmed. The build system and any other includes of TestStrip.h probably need the new file names too, and that still needs a look. Behaviour stays the same. Compiling both windows and running the existing tests should be enough to confirm it; no new test is needed.